The engine tests build their own set of fakes and wire them into the player one by one, so any other test that needs the same engine (for example one that drives the real music player through the coordinator) has to repeat that wiring. The fakes and the dependency wiring should be shared in one reusable place.

Right now the AudioEngineTest constructor fills in AudioPlayerDependencies field by field. It passes the player factory, audio session, reachability, now-playing centre, background tasks, scheduler, downloads and streaming paths, which are shared_ptr members of the fixture, and it passes a random function that keeps the shuffle order. Now that the real MusicPlayerVC replaces the placeholder in ScreenFactory, other tests will probably want an engine on the same fakes. Copying those eight members and this initializer everywhere would drift. So I'll have the fixture also derive from a shared EngineFakes base that owns the fakes and offers a dependencies(random) helper, and the constructor reduces to one call.

The base has to keep the member names players, clock and so on, because helpers like player() use players->last() and existing tests reach the fakes by those names. The random function stays an argument so each test picks its own shuffle. The order-preserving lambda and its comment stay here. The include list shrinks to the one fakes header. The existing tests pinning item order after a shuffle should still pass unchanged.